When a shape is placed, every transformed point is checked, including the control points that make up a spline's chords. Those chord points are never queried, because a spline's curve is handled by carry(). Checking them is wasted work and could trip on points that don't matter. Only points on runs that are not spline-backed should be checked.

Right now RunTests::placed resizes scratch_, then walks every point of s.points in one loop. For each point it stores m.apply() into scratch_ and calls check() on the result. Spline runs get no special treatment. Their points are only chords approximating a curve, and since the curve comes from carry(), nothing ever asks for those chord points. Running check over them is pointless.

I'll keep the single loop unchanged when s.splines is empty, so the common case costs nothing extra. When splines exist, I still transform every point first, because scratch_ has to be fully filled whatever else happens. Then I walk s.runs with one iterator into s.splines and call splineOf(s, spline, r) for each run. Runs where it returns null get check over their [begin, end) indices. This relies on splineOf advancing that iterator in run order, which I should confirm.

Tests should cover a shape mixing plain and spline runs and assert that scratch_ is fully transformed. They should also confirm the spline-free path behaves as before.